The AMG preconditioner offers Chebyshev, damped Jacobi and symmetric multicolour Gauss-Seidel smoothers, but no hybrid (thread-local sequential) Gauss-Seidel. A cheaper, stronger smoother that is sequential within each thread's rows is wanted. The cycle must stay symmetric so that CG can still use it.

The Matrix base class in this file gives the smoothing passes as virtual operations, smoothStep_ and trsv_ among them, and trsv_'s default raises NotImplementedException. The cycle calls them through the smoother's operators. A hybrid Gauss-Seidel sweep needs row-by-row updates that read x values already updated. That cannot be built from the existing fused Jacobi/Chebyshev steps or the per-colour B_c products, so I add a new virtual, gaussSeidel_. It takes D^-1, b, a forward/backward flag, a zero-start flag, x, and a scratch vector that holds the values before the sweep. Its default raises "gauss-seidel sweep" in the same way as the other unsupported operations.

Only host CSR overrides it, and it falls back to the base when A is diagonal, is not square, D^-1 gives no diagonal entries, or has non-contiguous vectors. The cycle's smooth gets a pre flag so that pre-smoothing sweeps forward and post-smoothing sweeps backward. That keeps the cycle symmetric. Zero applies only on the first sweep. Tests should check that the preconditioner stays symmetric, and that a device or unsupported matrix raises the exception.